Typing directly into the style sheet source pane is not taken into the document. Only values typed into the value area are stored before a command runs. The edit is lost to the rules, the preview and the undo history until something else rebuilds the pane. The source text should be taken in after a pause, when the pane loses focus, and before every command.

Separately, "!important" under the Edit menu is greyed out with no explanation. When that item, or its context-menu twin, is disabled, hovering it should show a hint saying why.

Right now every command action is connected, before its handler, to a lambda that calls commitTypedValues inside guarded. That flushes only what sits in the value area. The same call appears in the history host link, in the preview drop handler and in FormCloseQuery. The event filter watches the tree viewport for left-button releases, EditHTML for resizes, and TVCSSDataHide for Show. It does not watch RichEditSrc at all, so the window never learns when the source pane gains or loses focus. I want one entry point that stores both kinds of typing, commitTyping. Every command and each of those call sites should use it instead of the old value-only commit, so no path runs a command over text the document has not seen yet.

For the source pane's focus, I will install the window as an event filter on RichEditSrc. On FocusIn and FocusOut it forwards the direction and the Qt::FocusReason to sourcePaneFocus through guarded. I could connect to a signal from the editor instead, but the filter already has this shape for its other widgets. It also hands over the reason, which probably matters. When automatic refresh is off, the pane is rebuilt when it takes the focus, and the reason may help tell a user's click apart from other focus changes. The pause timer itself belongs with the typing code, set up once in the constructor.

For the greyed hint, a QMenu does not show a disabled item's status tip by itself. So I will install the filter on the Edit menu and on PopupMenuEdit. On MouseMove it looks up the action under the pointer with actionAt. If that action is disabled and has a non-empty statusTip, it calls DisplayHint. Menus are checked first with qobject_cast so they never fall through to the widget-specific branches. Enabled items keep Qt's usual hint handling.

Tests should cover two things. A drop-down entry that would break the sheet is refused with an error and leaves the saved state as it was. AddImportantTag stays greyed for a property that is not declared, and toggles the mark on the declaration in effect when one is selected.